Streamed encoding computes the lengths of structure members as int and quietly clamps them to ASN_MAX_LENGTH. Content larger than that gets a wrong announced length, or the failure goes unnoticed. Streamed lengths need to carry large values exactly and report, without ambiguity, when no length can be announced.

Right now asnStreamedTotal takes and returns an int and clamps any total above ASN_MAX_LENGTH to ASN_MAX_LENGTH. Callers like streamedMembersLength and SignedData::streamLength add these up into an int64_t and then clamp or compare again. Because of the clamp, a member that is too big looks like one of exactly the maximum size. A sum near the limit can be mistaken for a real length, and SignedData's `n >= ASN_MAX_LENGTH` check only works by accident. I am moving these helpers to int64_t and using -1 to mean that no length can be announced. That is cleaner than keeping the clamp and relying on each caller to spot the sentinel.

Alongside the header change I am adding a helper that adds two streamed lengths. It passes -1 through and returns -1 when the sum would go past ASN_MAX_STREAM_LENGTH. The overflow check is written as part > max - sum so the addition cannot overflow. streamContentLength can return a negative value for indefinite members, and that has to give -1 before the +4 is added. The streamEncodeStep, streamDecodeStep and stream context fields also have to become 64-bit. Where a value goes into an int32_t field such as typeSize, it needs a range check first. Tests should check that a total just past the limit gives -1 rather than a clamped value, that -1 from a member carries through, and that an exact in-range sum is kept.